The account check for outgoing mail behaves differently from real delivery. It greets the SMTP server with this machine's host name instead of the address literal that delivery uses. It reports a server without STARTTLS as a certificate problem. After a failure it can hang for a second reply timeout on a silent server. The check should match delivery's greeting, name a missing STARTTLS plainly, and fail within a single timeout.

Right now validate_smtp prepares its SmtpConnection with an empty ehlo_name, so libcurl falls back to the machine's own host name. Only send_via_smtp passes its private "[127.0.0.1]". Both callers also wrap describe_curl_failure in friendly_connection_error. That turns CURLE_USE_SSL_FAILED into the TLS/certificate wording, even though the server simply never offered the upgrade. On any failure, cleanup is left to libcurl, which sends QUIT and waits out another reply timeout on a server already known to be silent. I'll make the EHLO name a shared constant that prepare always puts in the URL path, and drop the endpoint field so no caller can forget it. I'll add a shared smtp_failure_text that gives USE_SSL_FAILED its own message. I'll also add an abandon() that shuts down the active socket without closing it, because libcurl still owns the descriptor.

In validate_smtp I call abandon as soon as code is not CURLE_OK, before the LOGIN_DENIED/250 branch. In send_via_smtp I build the error text first, because it reads the reply code, and abandon after that. Tests should check that the no-STARTTLS text is the same in both paths, that both verification sessions log "[127.0.0.1]", and that a silent server fails in well under twice its timeout.